The automatic upload mode misreads its own behaviour. At the end of the start-up search, the queue from its overshoot is still visible in the round-trip times, and the mode can take that for another household flow and drop to the floor share. Slow peers or a busy machine far below the line's rate can look like a full line. A new connection briefly adds a whole extra share on top of the total. It should tell its own queue from a real competing flow, yield quickly only to the latter, and keep the total rate as set.

Today TDelayRate::Step ends or steers the search from two signals: the delay rising above TargetUs_, or the acknowledgements falling below 85% of Rate_ for two steps running. That "behind" rule fires at any rate once Rate_ is at least twice kStartRate, and it sets LineKnown_. So peers or a CPU that simply cannot take the pace, well below the line, get read as the line being full. The rule also compares against the current Rate_, but peers only see a new pace with their next acknowledgements, so a rate rising by a quarter a step always looks short. I will restrict the two-step rule to a known line near CeilingRate_, and judge it against the lower of this rate and the last one, which means keeping LastRate_. While still searching, one step that falls far behind (below 7/10 of the pace) ends the search at what was delivered.

The larger problem is the overshoot. When the search ends, the round-trip times keep showing the overshoot's queue for a while. The household-flow test (high, and starved or jumped) then cuts to the floor share even though nobody else is on the line. I will add a hold: HoldSteps_ is set to kDrainSteps whenever the search ends, and no household cut happens while it runs. It ends early once the delay falls back under twice the target and is dropping. When the search ends the rate is set below what the peers acknowledged, so the queue drains on its own.

For another flow I want signals the agent cannot produce itself. The first is the peers getting under 8/10 of their due while a queue just begins to show, before the full queue appears in the delay. The second is the delay at twice the target or more while the pace is under 3/4 of the line, since the agent cannot be filling it from there. The third is a high queue with starved peers, or with a jump while the peers take less than 95% of the pace. The existing jump-only rule misfires when the peers take the whole pace, because then the queue is the agent's own. Small cuts become relative to what the line carried rather than the current rate, and the excess is clamped to 1. If the pace is already at most 95% of the average carried rate, there is no cut beyond the household one, since the queue is draining anyway.

I will drop the QuietSteps_ re-search. Restarting a search from near the line overshoots badly before the delay shows anything. Instead, after five steps with the delay under a quarter of the target, the rate climbs by a twentieth a step. The cap on growth should follow what the peers take (AverageRate_) when that is known, not what was handed to the sockets.

In TUploadPacer, the 125% fill-ahead on the budget goes. The connections' pace holds the rate, and the budget holds it only when PaceFails_. When the rate rises under PaceFails_, old bookings would reach into the next step, so I rebook and wake waiters through Generation_. AddConnection and RemoveConnection in automatic mode must re-split the total at once. Otherwise a newcomer adds a full share on top until the next step. AutomaticPace returns 0 above TFairShare::kNoCapAbove, so a LAN is not throttled. LastDeliveredRate and TargetDelayUs accessors feed the trace harness, which now appends each run's section.

Tests should pin the following. A jump with the peers taking all the pace does not yield. A jump with peers short does yield, and so do peers far short as a queue begins. The search ending from acknowledgements settles within 85% to 125% of the line, with Ceiling near it. BlockBytes is no longer limited by the budget in automatic mode.